Today, when one case of a parameter sweep fails, the whole sweep stops and the user gets only that case's error. Every result already computed is thrown away. A sweep over many cases can die on one bad corner of the range, and the user learns nothing about the rest of it. What I want is for a failed case to show up as a row of its own, with its reason, while the other cases keep running. The CSV and the summary should say which cases failed and why. A failed case must never be chosen as the smallest system that meets the criterion.

Right now `TTrabajadorBarrido::Ejecutar` catches a `Fallido` study and rethrows the error with "Caso N de M (description): " in front of it. In `EjecutarBarrido` the worker loop does not catch anything, so the first failure escapes. Going by the header comment, the sweep also raises the shared stop flag so the other workers stop. The table is only built when every case has a record, which is why one bad case costs everyone their results.

My plan is to turn a failure into data instead of control flow. `Ejecutar` will throw the study's own error as it is, without the case prefix. The caller already knows the case and can name it, and the table will hold the description separately. In the loop in `EjecutarBarrido` I will catch `std::exception`, store `TextoDeFallo(e)` in a per-case `errores` vector, put an empty `TResultadoEstudio` in that slot, and continue. Progress still counts the case. The stop flag is left alone, so only the caller can cancel. I considered a per-case optional error inside the result record. A parallel vector of strings is simpler, though, and it passes straight to `TablaDeBarrido`. That function gets a defaulted `errores` argument so existing callers keep working.

There is one more source of bad rows. If a study completes but a figure comes out NaN or infinite, that figure has no text in the CSV. So after `Completo` I will check every `CifrasDeResultado` value through `LeerCifra` and throw an `OperacionInvalida` error that names the figure. That case fails on its own rather than producing a bad table later.

In `TablaDeBarrido`, an empty `errores` expands to one empty string per row, and a size mismatch is a range error. For a failed row every cifra value is `nullopt` and `Cumple` is false. The failed case's record is never read, because it is only an empty default. Picking the smallest passing system has to see those false verdicts. `SistemaMasChicoDelBarrido` reads `Cumple` from the records, so I will pass it a copy of the results with each `Cumple` overwritten by the table's verdict. Otherwise an empty record could be judged as passing. In `TextoCsv`, a failed row prints "error" in the Veredicto column and nothing in the other figure columns. The swept variable columns still print, since the row needs to show its value. `TextoCsvBarrido` adds a trailing "Error" column only when some case failed, so output for clean sweeps does not change. The reason can contain commas, quotes, newlines or path bytes that are not valid UTF-8. So I will quote it, double any inner quotes, and pass it through `TextoUtf8Valido`, the same way the rest of the file is handled. An empty reason stays unquoted. `TextoDeCasosFallidos` builds the summary line, with "Falló 1 caso" or "Fallaron N casos", and returns an empty string when nothing failed.

Other code has to follow. The MPI path needs a new message so a worker can report a failed case and keep going, rather than stopping everything. Whatever window reads the table probably needs to show the "error" verdict and the summary; I still need to check that.

The test should let case 1 succeed and then delete the CEGH model file from the progress callback, so cases 2 and 3 fail. It should check that the sweep is not cancelled and the stop flag stays low. Then: exactly the failed rows have reasons that mention ModeloKT and empty figures, case 1's record matches a solo run, and `Cumple[1]` is false. For the CSV, the header should end with ",Veredicto,Error", the failed row should have its value, empty fields, "error" and the quoted reason, and a good row should end "cumple,". The summary text should be checked exactly. A second test should run a scenario at the physical bounds and confirm the figures come out finite, so the new check never rejects a valid study.